The interface is described by one flat member list in which every entry is either a property or a function, marked by a flag. Each front end has to check that flag before touching the property accessors or the parameter list, and the fuzzer hard-codes that the first fifteen entries are the properties. Properties and worksheet functions should be described as two separate kinds of member, properties first. Dispatch identifiers and the built method table must stay in the same interface order. No consumer should need to infer which kind an entry is.

Today build() walks members() once. For a property it emits Get and Let, plus Set when m.property.set is present. For a function it emits Call with params.size() + 1 slots. Each Method records the member pointer and its index. member_of(DISPID) turns an id into an index into that flat list, and DISPIDs are simply index + 1. Every caller downstream works from a Member and reaches into m.property or m.params, trusting is_property to say which one is meaningful.

With properties() and functions() as separate spans, I have build() iterate properties first and functions after, so the vtable order stays the same as long as the old list also put the properties first. The fuzzer's snapshot assumes it did. Each Method then carries either a Property or a Function pointer, the null one marking the kind. It also carries its DISPID, name and zh text, so consumers don't need to go back through a member to get them. The Set accessor is gated by accessor_count(p) == 3 instead of reading the set pointer here. dispid_of works by pointer subtraction within each span, with functions offset by properties().size(). That keeps ids 1..N in the old order without storing ids in the rows. member_of now returns a Named pair.

The edges are in member_of. An id below 1 must give an empty result before it is cast to size_t, and an id past both spans must give an empty result too. The subtraction k - props.size() is only reached when k >= props.size(), so it cannot wrap. Callers such as get_ids_of_names, the exception helpers and the fuzzer all change to take the typed members. A test should check that dispid_of and member_of round-trip for every property and function, that ids 0 and N+1 map to nothing, and that the method count and order match the earlier table.